The Japanese and English dictionary scans walk the EDICT index in its headword-length or gloss-length order, but they look up each entry's cached key summary or gloss signature by file position. Every record therefore costs a scattered lookup. The scans should read their summaries in the same order they walk the index, so the cache stays contiguous and the pre-filter keeps paying off.

Today EdictKeyCache and GlossFilterCache hold one entry per record in file order. So JapaneseDictionaryScan and SearchDictionaryByTerms translate each scan position k or n through run.edictIndex.fileIndex before indexing the cache. The scan itself runs over the index in its sorted arrangement, so the cache reads jump around. I want each cache to be stored in the arrangement its scan uses: headword length for the key cache, gloss length for the gloss signatures. Then (*cache)[k] lines up with run.edictIndex[k] directly.

EntrySummaries gets the arrangement as a template parameter. update now takes a non-const EdictIndex, probably because building in that order means sorting or arranging the index while the cache is filled. That needs a look wherever update is called. adopt and the kept file must store and check summaries in that same arrangement, so an old kept file must not be taken as valid. Tests should check that the rows found are the same with and without kept summaries, including when the engine prepares before the first search, and after the index is re-sorted between searches.